A number setting that has trailing text is read for its leading digits. A retention written "2y" becomes 2, so two years of history turns into two days. Settings that must be whole numbers should be accepted only when the entire text is an integer that fits in 32 bits. Anything else should be reported as not a number rather than quietly cut short.

Today readIntSetting behaves like atoi. It takes the leading digits and ignores whatever follows, and it clamps values that are too large. The existing SettingText test pins that behaviour, and other callers probably rely on it, so I am not changing it. Instead I am adding a second reader, readWholeNumberSetting, that returns an optional. It trims the text and allows one leading sign. It accepts digits only, at most 10 of them. It parses into a 64-bit value and rejects anything outside the int32 range. Callers such as retention can then refuse a bad value instead of acting on a shortened one.

The test should pin down the edges. Surrounding spaces are accepted, and so are "+3", "-1" and INT32_MAX. The test should reject "2y", "18.5", an empty string, blanks only, a bare "-", "1 2", "0x10", 2147483648 and an eleven-digit value. The "2y" case needs a comment explaining why it matters.